The picture code sits in the global namespace, and its classes carry a "T" prefix (TXmlText, TListDrawing, THtmlPage, TPictureMessages). That clashes with the rest of our style and risks name collisions. Put it in the project's vormel namespace with plain names, and keep its behaviour the same.

Today the XML text header declares TXmlText and the free function AppendNumber at global scope. The same holds for the list drawing, the HTML page and the picture writer, with their TListDrawing, THtmlPage, TPictureMessages, TBox, TPoint and TListLayout names. I want all of it inside namespace vormel, without the T prefix. Renaming alone would leave generic names like XmlText, Box or Point in the global space, where they could collide. So the namespace and the rename have to go together. AppendNumber moves into the namespace too, so every caller now has to find it there.

Each header and its .cpp get the same namespace wrapper. The anonymous namespaces stay nested inside it. TDataObject keeps its name for now, because it belongs to the tree code. The tests pick the names up with "using namespace vormel". The tests themselves should keep showing escaping and clipping unchanged. Other callers of WritePictures and the old names probably need updating too, which still needs a look.